When several tills share the stock of a limited article, two of them can both sell the last free piece. Each till decides a piece is available from its own possibly stale view, adds it to the bill, and only afterwards updates the shared count of pieces held in open bills. The group ends up committing more pieces than exist. Adding a piece should succeed only if a piece is actually still free across all tills at that moment. If another till got there first, the article should show as finished instead of being added. Removing pieces should keep working as it does now.

Today `AggiornaCondiviso(index, delta)` takes the per-article lock on `keys::PezziCondivisi` and re-reads the shared count. It applies the delta, then writes back the shared count and this till's holding (`PezziTenuti`, taken from `a.quantity`). In `AggiungiArticolo`, the add branch first bumps `a.lineTotal`, `a.quantity` and `n`, and calls `StatoDopoPasso`. Only after that does it call `AggiornaCondiviso(index, +1)`. Whatever availability check came earlier ran on local data outside the lock. So the lock covers the counter update but not the decision. Two tills can each see one free piece, and both increment past `a.pieces`.

The fix is to make the availability check and the increment one step under the same lock, and to make the caller act on the result. For a positive delta I refresh the article from the store with `cat_.AggiornaArticolo` while holding the lock. That should probably bring both `pieces` and the current `sharedCount`. Then I refuse when `a.pieces >= 0 && a.pieces - a.sharedCount < delta`. A negative `pieces` looks like "not stock-limited", so it is never refused. A removal never needs a check, so it keeps the plain re-read of the counter. The function returns a bool. I considered keeping the local-first order and undoing the local increment on failure, but then the bill and the display briefly show a piece the till does not own. Reserving first and touching local state only after success is cleaner.

The reserve now happens before `a.quantity` is incremented, so the function can no longer write `a.quantity` as this till's held count. I pass the held count in explicitly: `a.quantity + 1` on add, and the already-decremented `a.quantity` on removal. In the add branch the reserve goes into the `else if` chain, after the `int16_t` overflow guard, so a refused piece changes nothing locally. On refusal I set `n` to `a.sharedCount` and colour the article `kStatoFinito`, like the existing finished case. On success, `n` becomes the group-wide `a.sharedCount` for shared limited articles rather than a local `n + 1`, so the status reflects other tills too. Non-shared or unlimited articles keep `n + 1`. I still need to confirm that `AggiornaArticolo` with a null last argument does not itself take the same key lock, or it would deadlock.

Tests should cover these cases. Two tills race for the last remaining piece, and exactly one succeeds while the other sees it finished with its bill, total and `PezziTenuti` untouched. Unlimited articles (`pieces < 0`) are never refused. A removal still decrements the shared count and records the reduced holding. A successful add records `quantity + 1` as held.